The undo header and the related test sources are laid out inconsistently. Trailing comments sit behind long runs of padding, brace spacing differs between constructors, and long string literals and argument lists run far past the line width the project uses. Bring these files into line with the project's automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits.

The header declaring UndoEntry, UndoStore and UndoResult pads its trailing comments out to a fixed column, for example on path, damaged, server, script, folderName, message, changedTables and execution. The inline constructor body is written `{}`. The formatter wants one space before a trailing comment, with comments aligned only within a consecutive block, as in the UndoResult members. It also wants `{ }` for empty bodies. None of this changes declarations, members or behaviour. kKept stays 50 and every signature stays as it is. I am reformatting by hand to what the formatter produces rather than adjusting the configuration to fit the old layout, because the tests are being brought to the same rules.

The tests need the same treatment. Over-long SQL literals are split at the column limit, `.arg` chains move onto their own lines, one-line SetUp bodies collapse, and `template<class W>` joins its declaration. The anonymous struct in the script-page test gets one member per line. Splitting a string literal has to keep the concatenated text byte-identical, including the spaces at the breaks, or the seeded rows and expected snapshots would shift. The check is that the formatter reports nothing and that the existing tests pass exactly as before. No new test is needed.